The bit crusher and the stepped tremolo in the Korrupt engine call std::round for every sample. That library call is slower than it needs to be in the audio path. The floor and trunc cases already have exact inline replacements, and rounding should get the same. Whatever replaces it must give exactly what std::round gives for every float: the same value and the same sign, halves rounded away from zero, and negative zero for small negative inputs. The test file for the exact floor helpers should also check rounding bit for bit against the library, using the same kind of sweep that floor and trunc already get.

The existing ExactFloor test has one TEST that loops over two Mismatches entries, floorExact and truncExact. Each entry compares its function against a lambda that wraps std::floor or std::trunc. Inside the loop body it does three things. It takes a stride of 4099 through every 32-bit pattern, which covers both signs, subnormals, infinities and NaN. It checks every float near a fixed list of centres: 0, 1, 2, 3, 1000, 8388607, 8388608, 16777216 and 2147483648. Then it checks a set of special values. The engine needs a roundExact that is bit-exact with std::round, and I want it pinned down with the same thoroughness. The sweep is all in the loop body, so a third function can't reuse it without copying it.

I'll move the stride, the centre neighbourhoods and the specials into a helper, sweepFloats, in an anonymous namespace. It takes a Mismatches and an initializer_list of centres, so the file needs <initializer_list>. The existing test then calls it with its old centres, unchanged. A new test calls it for roundExact with centres chosen for rounding. The three reference functions become small named functions, libraryFloor, libraryTrunc and libraryRound, in place of the inline lambdas. I could have added roundExact as a third entry in the existing loop, but the floor/trunc centres don't probe halves at all. Rounding needs its own list.

The new list covers these cases. 0.5 and the neighbourhood around 0 cover the signed zero that std::round returns for values in (-0.5, 0). 1.5, 2.5 and 1000.5 cover halves going away from zero, both odd and even, where at the even ones a ties-to-even rounding would differ. 8388607.5 is the last half below 2^23, and it is also where t + 1 must still be exact. 8388608 is the threshold where roundExact returns v unchanged. 16777216 and 2147483648 cover the region beyond int conversion, where the guard has to stop the (int) cast. NaN and the infinities come from the stride and the specials, and they must come back unchanged, since the guard's negated comparison sends them to the early return.

I also need to check roundExact itself. It truncates through int and computes the fraction as |v - t|, which is exact below 2^23. It steps by copysign(1, v) when the fraction is at least 0.5, and then reapplies v's sign with copysign, which is what produces -0. The test must find zero mismatches on every sweep.